When the library cannot be replaced by a backup (its path is a folder, a FIFO or a dangling link), the File menu still enables "Importar backup…". Choosing it opens a file chooser and a confirmation for an import that can only fail. The menu item should be disabled in that case. Any other way of asking to import should say at once why it cannot work, with no chooser or confirmation.

Today the banner already hides its "Importar backup" button when the store says the library cannot be restored. WorkspaceWindow::actions() does not tell the menu this, so the restore command is always enabled. pickBackup() goes straight to FileDialog::openJson and then the confirmation, and the user only learns at the end that the import fails. I will copy m_store.restorable() into the actions struct so the menu can disable its command the same way the banner asks the store. I will also guard pickBackup() itself. Other callers of actions().restore() bypass the menu's enabled state, so in that case the guard calls showIssue with the load issue and returns before any dialog opens.

The test should cover both paths. Triggering the disabled menu action must open no chooser and no alert. Calling restore() directly must open no chooser and show exactly one alert, titled "Kestrivane", whose text is the load issue, and the banner must stay visible. Export must stay enabled in the menu.